The stereo report prints only "Camera 0" and "Camera 1" as headings. It does not say how many views each camera calibration actually used or which views it dropped, and why. The single-camera calibrate output does show a view count. The stereo report should give the same usage information so users can see when views were rejected.

Today StereoReportText writes a bare "Camera N" line before CalibrationText for each of the two cameras. The calibrate command's PrintText builds its own "N of M views used" string from usedViews.size() and data.GetViewCount(camera), so the two outputs disagree. Neither one names the skipped views or the reasons they were skipped, even though CalibrationProblem carries that as skippedViews. I'll move the usage wording into one helper in the text module, ViewUsageText. It counts used plus skipped views and appends a parenthesised list of "view K: reason" entries using SkipReasonText. PrintText and StereoReportText will both call it. The JSON output should also gain a skippedViews array so the machine-readable form matches the text.

In this test all 8 views are usable, so the heading must read exactly "Camera 0: 8 of 8 views used" with no parenthesis and be followed directly by the "F: " line. The test should check that exact prefix. The rig section line stays as it is.